The pack tool's "list" verb decides whether each lump lies inside the file by asking the filesystem for the size of the name given on the command line. That can be a different file from the one the reader actually opened, for example when the reader found the pack under another letter case. The in-file check should measure the pack that was opened, and it should use the same rule the reader applies.

Today "list" calls std::filesystem::file_size on argv[2] and repeats its own bounds test: offset and size non-negative, and offset plus size at most that size. CResFile already records the opened file's size in SResCacheItem::mFileSize. It also applies the same test through the static LumpInFile helper before reading a lump. The two can disagree when the name resolves differently, or when the file has been replaced since it was opened. On an error_code failure, the tool gets a meaningless size.

So I'm exposing the reader's own view. mfPackSize returns mFileSize when the slot is open, and 0 otherwise. mfLumpInFile checks the index against mnDir and then calls LumpInFile, so there is only one rule and not a copy of it. A bad index or a missing slot gives false. After this, the tool no longer needs <filesystem>. A test should list a pack whose on-disk name differs in case from the given name, and a pack with a lump that runs past the end of the file. The second should be flagged, and the first should not.